When `WriteFileReplacing` has already moved the new picture into place and only the final sync of its folder fails, the user needs to be told exactly that. The message should say the picture is written to the path but not made durable, so a power loss may still undo it, and then give the failing step and the system error. Otherwise the user may think the old picture is still there, or that nothing went wrong. The error should still count as an ordinary failure.

The existing tests of `WriteFileReplacing` cover two things: a failed replacement leaves only the target behind and no temporary file, and a replacement keeps the file's permissions. No test pins down the case where everything succeeds except the last step, the sync of the containing folder. At that point the rename has happened. The file on disk holds the new bytes, but they may not survive a crash. An error worded like the other failures would mislead, because the picture really is in place.

To reach that state in a test I need to fail the folder sync alone. I do not want to change the production function to take an injectable sync call. The test support header `Support/RenameGate.h` provides `SyncGate`, which some other test files in this project already include. It runs the call in a child process. The parent waits until the child syncs a given folder, makes that sync fail with `EIO`, and then collects the child's wait status. Because the work happens in a forked child, I can't use gtest assertions there. The child reports through `_exit`: 0 when it catches a `HostError` with `ExitCode::Failure` and the exact expected text, 1 for any other `HostError`, and 2 if nothing is thrown at all.

The test pins down four things. The message must match verbatim, including the path, the phrase "syncing the folder" and "Input/output error". The parent must see a normal exit with status 0. Reading the path afterwards must give "new", not the older picture. The parent should assert that the gate really saw the sync of `folder.Path()` before failing it, so the test cannot pass by accident. I also need `<string_view>` for the comparison and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.